The file dialogs keep what they remember (the side bar and its width, the view, the folders visited, and the last folder) in Qt's own "QtProject" settings, which every Qt program shares. That state belongs to the program, so it should live in the program's settings file instead, and Qt's file should never be written. The test fixture has to follow.

The test helper ConDialogoDeQt points the user-scope native settings path at a temporary folder and switches on Qt's own dialog. Its Ajustes() returns QtProject.conf, because the dialogs read and write Qt's "FileDialog" group there. The service is moving that state into the program's settings, under zephalin/zephalin.conf, group "DialogosFicheros". It reads this once, at a run's first dialog, and then keeps it in memory. Because of that caching, a fixture that only redirects the settings path is no longer enough. If an earlier test has already loaded the memory, the next test would run on stale state and never read its own folder.

So the constructor first calls ServicioDialogos::Terminar(). Per its new contract, that waits for pending writes and makes the next dialog read the settings again. Only after that does it set the path. Ajustes() then names the program's file. A new AjustesDeQt() keeps the path to QtProject.conf, so tests can check that Qt's file is left alone. Tests should pin down three things: the state written to zephalin.conf is read back by a later dialog, it survives a Terminar between runs, and QtProject.conf never appears.